The test that kills a registry-file writer mid-write does not really test that. It sleeps a random few dozen milliseconds and then sends SIGKILL. Nothing checks whether the writer was actually partway through filling a file when it died. The test can pass every round while every kill lands between writes, so it proves nothing about crash safety. I want the kill to land while a store file is being written whenever possible. The test should also fail if, across all rounds, no kill ever caught a write in progress.

Right now the test spawns a writer that keeps rewriting "seq" with 4 MiB of padding (kPadding). In the first round it waits until the store file exists. Then it sleeps `random() % 60` ms from a fixed-seed mt19937 and kills the process. Afterwards it checks that the store still parses and that "seq" reads back as a REG_DWORD. The timing is blind. If writes are fast compared with the gaps between them, most kills land in the gaps. The test then passes without ever exercising the partial-write path, and nothing reports that.

Instead of sleeping, I'll poll the folder for evidence of a write in progress. That means a store file, not a lock file, whose size is above zero but below the size of a whole store. Padding of kPadding bytes makes any complete store at least that large. So a file strictly between 0 and kPadding bytes is one being filled, whether it is the temporary or the target itself. A small helper, WriteInProgress, can walk FolderEntries, skip names containing ".lock", and stat each remaining file.

I'll busy-poll with no sleep, because a sleep could step over the short window. The poll runs until the helper fires or two seconds pass, and then the test kills regardless. That way a slow or stalled writer cannot hang the test. One edge case: an empty file of size zero does not count, since it may be a freshly created temporary with nothing written yet. That is an acceptable miss.

I'll count the rounds that caught a write. At the end I'll add `EXPECT_GT(nCaughtWriting, 0)` with a message that no kill landed mid-write, so a run that never strikes in the window is reported rather than silently passing. I'm using EXPECT here, not ASSERT, so the cleanup check after the next write still runs. With the random sleep gone, the `<random>` include is no longer needed.